When the node record cannot be read, the run carries on with no address, and the later send fails with a reason that says only that the record gives no address. Nothing tells the operator why the record is missing. The cause could be an unreadable settings database, a node database that was never set up, errors on open or query, an empty ATR_Nodes, or a column that failed to read. The line that reports an abnormal end should name the actual cause: the node, the database involved (with its connection string masked) and what went wrong. The existing log lines and pauses should stay as they are.

Today ReadNodeData opens Kovatrel.mdb under AppBase and reads SqlDbSetupOk and DbConnStringSql. It then opens the node database and queries ATR_Nodes, and stores the first row field by field. When the connection reports errors after the open or after the query, it calls diag::WriteTrapLine with "ReadNodeData", an empty description, false and a 200 ms wait, then returns. An exception gets the same call with e.what() and true. An empty result set does nothing at all. None of these paths leaves anything behind that the end of the run can use, so the operator only learns later that the send had no address.

I want each path to record one sentence in ctx.node_record_problem. The sentence starts with "node N: " and names the database, the table or the setting involved. The failure table already makes a failed SnmpSend take its reason from node_record_problem, so recording the cause here is enough. I don't end the run inside ReadNodeData. The ReadNodeData entries in the table do not end the run, and the send is what ends it. Ending here would change when and with what status the run stops.

For exceptions, e.what() alone rarely says which database failed. So I keep a running stage string. It starts as "cannot read the settings database" plus the path. Once SqlDbSetupOk is true it becomes "cannot read the node database" plus the masked connection string. When SqlDbSetupOk is 0 or Null it explains that no node database is set up. Before the fields are read it becomes "cannot read the row of ATR_Nodes in" plus the masked string. The catch then joins node, stage and diag::Printable(e.what()), so the reason stays on one printable line. Connection strings always go through MaskedConnectionString, never as raw text. I also compute the settings path once, so the connection text and the messages agree.

Logging moves from WriteTrapLine to run::HandleFailure, with kReadNodeDataErrors for the two error checks and kReadNodeDataFailure for the catch. The table test expects "(ReadNodeData) boom" followed by a blank line for the failure entry and no blank line for the errors entry, both with a 200 ms pause and no end. That matches the old true/false flags and wait, so the file output should not change. With the constants gone, kProcedure and kErrorWaitMs go away. The new includes for run/failure.h and store/connection_string.h come in.

There are a few edge cases. An empty ATR_Nodes result is not an error, so it only sets the problem text and logs nothing, as before. When SqlDbSetupOk is false, DbConnString stays empty and whatever the open does next is explained by the stage text. A column that throws partway leaves the earlier fields stored, and the stage still names the row. The query-error path must still close the recordset and connection after handling. Other readers that set their own problem text, like the argument reader, are separate and need no change from me.

Tests should cover each path: the exact node_record_problem for open errors, query errors, no row, a throw while reading the settings database, setup flag off, and a throw while reading the row. They should also check that the ReadNodeData log lines and pause are unchanged with logging on and that nothing is written with it off. Finally, a run whose send fails for want of a record should end with this reason as its single stderr line.